When a CardDAV server has just been configured, the first search in the window returns no names: the local copy is still empty, and the search answers at once while the sync runs beside it. The first search of a new server should bring its names.

Also, how long `zelpho --find` waits for a CardDAV sync is set through a process-wide call that must come before the sources are made. The wait should be an explicit part of building the configured sources.

Today `runFind` calls `carddav::setSyncBeforeAnswering(limit * 3 / 4)` and then `addConfiguredSources(directory, config)`. `carddav::sourceOptions(servers)` reads that hidden global, so the wait depends on call order and on process state. I want the wait passed explicitly. I'll give `addConfiguredSources` a small struct of per-process waits, with `cardDavSync` defaulting to 0. That keeps the window's and the desktop search's existing calls unchanged. `--find` passes `limit * 3 / 4`, and `sourceOptions` takes the wait as a parameter, so the setter goes away. A struct rather than a bare duration leaves room for waits for other sources later.

For the empty-copy case, `SourceOptions` gets `firstSyncWait`, defaulting to 2000 ms, which is used when `syncWait` is 0 and the copy holds nothing yet. After that, searches answer from the copy again, and the interval throttling still applies.

The window test needs updating. The first search should find no sync still running, the copy at 201 cards, and one Müller entry. The test should raise `firstSyncWait` so a loaded machine does not time out.